Cards whose candidate outline sits slightly off the card's real edges are missed: when no outline scores as a card, nothing tries moving its sides onto the straight edges beside them. Such near-miss outlines should be refitted and judged again, so those cards are still found.

In `snapped`, each side of the plain patch outline is already slid along its normal by `bestT` into `ends`. Corner i is then the crossing of side i−1 (index (i+3)%4) with side i, computed through `lineCrossing`. The result fails if any pair does not cross, and otherwise the quad is returned when `isConvex()` holds. The card finder now needs the same step: its new fitting of outline sides onto nearby straight edges (`judged` and `SideFitter`) will probably end up with four moved sides that must become a quad.

I'd rather not copy the loop into a second place, so I'm pulling it into a shared `quadFromSides(ends, out)` in its own header. `snapped` then just returns that. The behaviour has to match exactly: the same corner order, false when two neighbouring sides don't cross, and false for a non-convex result. A test should check that `snapped` gives the same quads as before. It should also check that the helper rejects parallel neighbouring sides and concave layouts, and keeps corner i between sides i−1 and i. Once this file no longer calls `lineCrossing`, it shouldn't need that include directly.